The puzzle chef uses a single solver instance for every board it tries while generating. The solver keeps state between calls, such as neighbour comparisons and searches that found nothing. Nothing currently guarantees that this state is dropped or ignored when the solver moves to a different board. If it leaks, a reused solver can find different steps than a fresh one on the same board, and generated puzzles can then be graded or accepted wrongly. I want a reused solver to give exactly the same sequence of steps as a freshly built one on any board, and I want a test that guards this.

The chef keeps one `SimpleBoardSolver` alive and calls `FindNextStep` on a series of boards. Per the comment I am about to write, the solver remembers things across calls, like compared neighbours and fruitless searches. That memory is probably keyed or validated in a way that does not notice a board change. The risky case is a new board being allocated at the same address as the freed old one. A pointer check would then wrongly treat it as the same board and reuse stale caches. Any fix in the solver itself, whether resetting on a board change or keying on something sturdier than the address, still needs a look at how that state is tracked. The behaviour has to be pinned by a test either way.

The test should copy the chef's pattern instead of building fixtures by hand. I generate real 9 x 9 boards with `HybridBoardGenerator` through `BuildGeneratedBoard` and a default `GeneratorRecipe`, trying seeds 1 through 6. For each board I create a progress with `CreateProgress(false)`, attach it, and run `RecomputeAutoEliminations` and `UpdateCageSolutions`. Then I step the solver up to `MAX_SOLVE_STEPS` times and record each step's id and move fields (type, x, y, data) as one text line. The loop stops once the step id is at or below `STEP_ID_BOARD_SOLVED`. At the end I detach the progress with `SetProgress(nullptr)` so the board is freed cleanly on return. Freeing it makes it likely that the next board lands at the same address, which is exactly the condition I want to exercise.

Comparing the transcripts as strings gives a readable failure message. Tagging the failure with the seed shows which board went wrong. For every seed the test builds a fresh solver, solves once to get the expected transcript, then solves the same seed with the long-lived reused solver and expects identical text. Since the fresh solve comes first, the reused solver's previous board has already been freed, so the address-reuse case is hit on every iteration after the first.

A `FakeBoardSettings` instance stays in scope because the board code probably reads global settings. The test file needs includes for the generator and the generated-board support header.